The Gauss-Jordan step in `eliminate` is slower than it should be on larger systems and wide-precision `R` types. Its innermost work jumps from row to row for every column, and it keeps re-indexing the same pivot-row and factor entries. I want this step faster, with results identical to today's, bit for bit, including the singular-pivot rejection.

Today, for each pivot `i`, the outer loop runs over columns `j` from `m + 1` down to `i`. It divides `A[i][j]` by the pivot, then sweeps every other row `r`, subtracting `A[r][i] * A[i][j]` from `A[r][j]`. So the innermost loop strides across rows, touching a different row vector on every step and indexing `A[r][i]` and `A[i][j]` through the outer vector each time. That is poor locality. I will first normalise the whole pivot row in one pass. Then I make rows the outer loop and columns the inner loop, holding references to the pivot row and the current row. Each row's factor becomes a `const R&` bound to `row[i]`.

The arithmetic on each element stays the same: one division per pivot-row entry and one multiply-subtract per other entry. `j` still runs downward, so `row[i]` is changed only at the final step `j = i`. In that step `factor` is copied into `product` before `row[j]` is written, so the reference is still sound. Column `i` still ends at exactly zero, because `A[i][i]` is 1. I keep `product` as reused scratch storage so wide types don't allocate in the inner loop. A test should compare solutions bitwise against the old ordering, and check that near-singular pivots are still rejected.